The serial link's public surface is awkward to test. Callers pass an owner window to every send and get a bare bool back. An EEPROM dump only works by poking shared settings fields and polling a raw buffer, and connect faults are set through a link-specific hook. We want a cleaner connection object that tests and callers can drive directly, with typed send results and a dump that returns its image, and the stress test has to follow the new accessor.

Today the stress test reaches the serial side through app->link() and asks it portOpen() and connected(). It checks that three hundred connect and disconnect cycles leave no extra descriptors or threads behind. The link object is being reworked into a Connection that is reached through app->connection(). sendCommand there returns a SendResult instead of taking a window, and dumpEeprom returns a DumpOutcome. Those changes touch the other suites, but this test only uses the two state queries. So its update is just the rename of the accessor. The warm-up cycle, counting, log clearing and per-cycle assertions keep their meaning.

I keep the rename mechanical here rather than restructuring the test. Its job is unchanged: a lingering port or worker thread after disconnect must still fail it. It should still assert that every cycle logs "Connection Successful" exactly once, and that the thread count returns to its starting value.